Whether a word names a window-pool operation is decided in two separate places. One is a shared list of pool words, and the other is the table the pool actually dispatches from. Nothing keeps them in step. If an operation is added to or dropped from the dispatch table and not from the list, the main window's pool command either refuses a word the pool would run or accepts one it ignores. The pool's own table should be the single source of which words it takes.

Today TWindowPool::IsOperation asks targetwords::IsPoolWord. Command builds its own static WordTable under the FirstWord rule over kOperations, pairing PoolCreate, PoolDelete and the rest with member functions, and runs whatever kTable.Find returns. The table's contents and IsPoolWord agree only because someone keeps them agreeing by hand. TForm1::PoolCommand also calls tw::IsPoolWord directly before handing the operation on. I want one lookup that both members use, so I'll move the table into a static FindOperation that returns the matched entry or nullptr. IsOperation then becomes a null test on that result, and Command calls the handler through the entry it gets back. Keeping a separate word list and checking it against the table would still leave two things to maintain.

For FindOperation to return the entry, the Operation alias has to be visible in the header, so it moves into the class. The header then needs the word table include, and this file no longer has to include it. PoolCommand should switch to TSDIPool::IsOperation and include the pool header. A test should check that every word in the table is accepted, that a word outside it is refused, and that Command does nothing for a word IsOperation refuses. It should also confirm that matching still follows FirstWord on a word already cut and upper-cased by the caller.